When a copy runs with no window to look at, or once a message box has been closed, nothing records what happened to it. The goal is an event log for each copy's lifecycle: why it exited (the user chose Exit, all eight copy numbers were taken, or a termination signal), which copy number it publishes under and with what source name, when sending starts or stops, and the output format when it changes.

Today Exit() and ShutDownNow() both go through a parameterless ShutDown(), so by the time shutdown runs nobody knows why it started. SettleNumber() calls Exit() when every copy number is taken, and that path looks the same as a user choosing Exit. To log the cause I give ShutDown a reason string and log it there, once, at the point where m_shuttingDown is set. Exit gets a small enum with Chosen as its default, so existing callers don't change. ShutDownNow gets a string that defaults to "termination signal", so a signal handler can name the actual signal if it wants. I prefer this to logging at each call site, because ShutDownNow can reach ShutDown after Exit has already started, and the m_shuttingDown guard keeps it to one line.

The output format is logged on reconfiguration, but only when a sender exists. To avoid repeats I keep the last logged summary in a new m_loggedFormat string and compare against it. Sending start and stop are logged only on a real transition, by checking Sending() before the call, and for a start also after it. Tell() and the unattended answers of AskFaces should go to the log as well. Tests should check that exactly one "exiting:" line appears with the right reason, and that reconfiguring without a format change logs nothing.